Run-length BMP files written by common tools, ImageMagick among them, are rejected as invalid. These writers code each row a little wider than the picture, so an 854-pixel-wide image has rows coded as 856 pixels. Some writers also emit runs or moves past the last row. Our decoder treats any run-length code that leaves the picture as a corrupt file. That means ordinary images written by widely used tools fail to open. We want such files to decode to the same pixels that ImageMagick itself reads from them, while data that is truly truncated still fails.

Today DecodeRunLength rejects anything that leaves the picture. A run fails when y >= height or when code[0] > width - x. A move fails when the new x exceeds width or the new y exceeds height. An absolute run fails when y >= height or n > width - x. A tool that pads each row past the width therefore trips the run check on every row. That is why the ImageMagick-written files with 854 and 2158 pixel widths fail.

The fix is to clip instead of reject. The run and absolute loops stop writing once x reaches width, so pixels past the edge are dropped. The absolute run still reads all of its bytes plus the 16-bit padding from the stream, so the codes after it stay aligned. A move clamps x to width, which puts later pixels on that row off the edge, and they get dropped too. Once y reaches height, because of a run, a move or an absolute run, I end the picture and return true rather than false, and I ignore whatever follows. Pixels never written keep palette entry 0, as before.

I could have accepted only a small overshoot, say up to the next even width. But matching ImageMagick means clipping any overrun, and a threshold would be arbitrary. Truncated data still matters: a short read of the code, the move bytes or the literal bytes still returns false. So a file that really ends early stays invalid.

Edge cases to watch. The 4-bit alternation uses i, not x, so a clipped run keeps the correct nibble order. The absolute run tests y >= height before it reads any literals, so junk after the end of the picture is never read. The file's header comment has to describe the new behaviour. The tests should cover several cases for 8 bits: a run past the right edge, an absolute run past it, a move past it followed by a dropped run, a run past the top followed by junk, and a move past the top with no end code. They also need a 4-bit variant, and they should check the real ImageMagick files against that tool's own pixel output.